When a save finishes, the cleanup of leftovers from earlier interrupted saves is too eager. A file next to the database whose name only resembles one of our temporaries, such as `Base.sgbd.tmp-999999-copie` written by the installer, is deleted if the number after the prefix is not a live process. That destroys someone else's data. Only our own temporaries should be removed, and those are named with a process id, a dash and a counter, all digits. Any other name must be left alone. The save test should prove that such a look-alike file survives.

Today `oteRestes` looks at each entry that starts with one of the temporary prefixes. It takes the rest of the name and finds the first dash. It parses the part before that dash as a pid. If that pid is ours, or `kill(pid, 0)` fails with ESRCH, the entry is removed. Nothing checks what follows the dash. For `Base.sgbd.tmp-999999-copie` the rest is `999999-copie`, the pid parses as 999999, and if no such process exists the file is deleted. `creeTemporaire` only ever builds names as pid, dash, counter from `compteurNoms`, so anything else cannot be ours.

The fix is to require the part after the first dash to be non-empty and made only of digits before the pid is considered at all. A plain `std::all_of` over the bytes is enough, which means including `<algorithm>`. I considered checking the pid more strictly, but that would not help here, because the pid half of the look-alike name is valid. The counter half is what gives the name away. A regular expression would also work, but it is heavier than this check needs.

Edge cases follow from the new check. If there is no dash, or the dash comes first, the counter part is empty and the entry is skipped. Because of that, the pid parse no longer needs its own `tiret > 0` guard and can simply use `reste.left(tiret)`. A name like `tmp-12-3-4` gives `3-4` after the first dash, which is not all digits, so it is skipped. That is right, since we never create such a name. The existing pid checks stay as they are, so `Base.sgbd.tmp-1-1` is still kept in the test, probably because pid 1 is always running.

In the test `LesRestesDUneSauvegardeTueeSontOtes`, I write the look-alike file before the save. The expected leftovers then become `Base.sgbd.tmp-1-1` plus `Base.sgbd.tmp-999999-copie`, while `Base.sgbd.bak.tmp` is still removed. While editing these files I also let the formatter reflow some long lines, such as the `restes` helper, the `etapes` array and the FAT file-count assertion. Those are layout only. The same formatting runs over the implementation and other tests touched alongside.